The main window still behaves as if worksheet files and the Edit menu did not exist. At first start there is no Edit menu and Undo is greyed out. Choosing Yes on "Save changes" when closing a modified page does nothing, so the window just stays open. Clear has to ask the user whether to discard a modified page because the page cannot be put into the history. A file given on the command line is rejected simply because worksheets cannot be read. Now that worksheet files can be read and written, the window should offer Edit with working Undo. Saving should ask for a file name. Clear should keep the old page in the history without asking. The window tests should hold it to that.

The main window tests still describe the stopgap behaviour. FirstStartTakesTheDefaults expects the visible menus to be File, View, Extras, Options and Help, and expects EditUndo to be disabled. ClosingAModifiedPageAsks says Yes cannot save, so the window stays. ClearStartsANewPage expects a modified page to trigger a question, with Cancel keeping the cell and No discarding it. The CommandLine table rejects the worksheet case with "can not load", and its comment blames the missing reader. The window now builds a router, an undo ring and a cell clipboard, and it reaches the file handling through its own files object when none is passed in. These expectations would fail, or would pin the wrong reason.

For first start, I want the menu list to include Edit between File and View, and EditUndo to be enabled. EditPasteToBox should stay invisible, with a note that there are no boxes yet, so the test records that the box-related command waits for boxes rather than being offered blindly. The other first-start checks stay as they are: the hidden Enter and Reset buttons, AutoCalc, the grid shortcut and the storage text.

The close path is the delicate one. Yes now has to save, which means asking for a file name. A real save dialog would block the test, so I use the window's AskSaveFileName hook. I replace it with a lambda that records it was called and returns an empty string, which is the cancelled case. The page then stays modified, close returns false, and the flag proves the name was actually requested rather than the click being ignored as before. No afterwards must still let the window close. I prefer this to writing a real file, because the cancel edge is exactly the one that keeps the window open.

For Clear, the question disappears entirely: a modified page goes to the history. After putting 'y' at 3,3 and marking the page modified, one click must empty the cell and clear Modified. The only outside evidence I can cheaply check is that quorbel.his exists under StartFolder(). Asserting its contents would couple this test to the history format, which belongs in the file-format tests. The Cancel and No modal steps go away, since leaving them queued would wrongly click on a later dialog.

In CommandLine the sheet case still expects "can not load" and an empty file name. But the reason is now that the test file does not start with the format's first record, not that reading is missing, so only the comment changes. That row now guards the rejection of malformed worksheets, and a valid worksheet fixture might deserve its own case later.